We need a proper object for AutoCAD slide libraries (.slb) that can be trusted with users' files, plus tests that pin it down. It has to read well-formed and damaged libraries, still giving access to every slide that is readable. Single .sld files should open as one-slide libraries. Names stored in legacy code pages such as GBK, Big5 or 1251 must display correctly and survive a rewrite byte for byte. Adding, replacing and deleting slides must not touch the disk until a save. A failed save must leave the existing file exactly as it was.

The test file is essentially empty today, so nothing pins down how a slide library is read, edited or written. I want one suite around `SlideLibrary` that exercises the format, damaged input, name encoding, edits and saving. The format is small. There is a 32-byte `kLibraryId` header, then 36-byte directory entries: a 32-byte name followed by a little-endian 4-byte address. An all-zero entry closes the directory, and slide data follows it. Building the two-slide example with `SlideWriter` and checking its size of 235 bytes and its contents at fixed offsets (0x8C, 0xD6) locks the writer to that layout.

Reading has to be forgiving but honest. A directory entry can point past the end of the file or back into the directory itself. The terminator can be missing, the directory can run past the file end, the file can be only a header, and there can be padding between slides. In each case I want the slide count the directory implies. Readable slides should come back intact, `slideData` should throw `SlideError` for the broken ones, and `problems()` should name the fault ("past the end of the file", "inside the directory", "no terminating entry", "runs past the end"). Padding is not a problem at all. That means slide extents have to come from the slide stream's own end marker, not from the distance to the next address. A table of cases with a `SCOPED_TRACE` keeps this compact.

Names are where the care goes. Stored names are bytes, not text. A full 32-byte name has no NUL, and anything after a NUL is ignored. Decoding goes through `NameCodec` with the library's code page, 936 for the GBK corpus. Re-saving must copy the stored bytes unchanged rather than decode and re-encode them, so a GBK name comes back identical. A 32-byte name cannot be written back, because only 31 bytes fit before the NUL. The save should refuse rather than quietly cut the name. New names are encoded the way the library tool stores them: ASCII letters are upper-cased and nothing else is. The 31-byte limit counts code-page bytes, so sixteen Cyrillic letters fit in 1251. A double-byte lead must protect its trail byte: Big5 0xA4 0x61 must not become 0xA4 0x41. An empty name, an overlong name or an unmappable character is refused with a reason that mentions 31 or the code page.

Edits change only the object. I add slides from files, with a default name taken from the file's base name or with an explicit name, and I delete by index. The file on disk must stay byte-identical until `saveLibrary`, and saving over the very file that was read must work. Refused additions throw with the file name and the cause: not a slide, a name that is too long, a truncated slide or a missing file. A failed `replaceSlide` leaves the old slide in place. A single .sld opens as `Kind::Slide` and can be saved as a library. Junk or empty files give `Kind::None` with a `loadError` that mentions the file, and saving them throws.

For saving, I rely on `SaveFile` writing to a temporary file and swapping it in. I use its write gate to fail at 0, 100 and 200 bytes. Each time the original must survive unchanged and no stray temporary file may remain. A missing target folder reports "cannot write". The gate is global state, so it has to be cleared after each attempt.

Finally, the corpus test reads every .slb listed in the manifest. It checks the slide count and that there are no problems. It decodes every slide soundly, then round-trips each library through a save, comparing names and data byte for byte. It also checks that every file in the slb directory was covered, and it spot-checks a GBK name and an `indexOf` lookup.